When I pick a different event in the launcher, nothing about the event is actually loaded. The Launch and TeamSpeak buttons keep whatever state they had. The partner-league cars and setups for that event are never fetched, so the download lists still show the previous content. The same gap applies when the app asks to reload league content, and the fetch-or-not choice it passes is ignored. Selecting an event, or a reload, should update those buttons and bring in that event's league cars and setups.

Right now OnEventSelectionChanged returns early when state_.busy is set and otherwise only calls FillDownloadLists. The loadLeagueContent hook drops its bool, shows the event rows, and also just refills the lists. So nothing fetches or reloads the league content for the selected event, and IDC_LAUNCH and IDC_TEAMSPEAK are never updated on selection. The fix is one member, LoadLeagueContent(bool fetch), used by both paths. The selection handler passes true. The hook forwards its argument, so a caller that only wants cached content can skip the network. The member takes the button states from EventButtons(*event, state_), sets whether the two buttons are enabled, and calls the free ::LoadLeagueContent from the league catalog header. It then refills the lists and calls ShowStatus(false), which probably comes from the status popup header I'm including.

The tricky part is lifetime. The loader probably frees and rebuilds the league items, and the cars and setups list rows point at them. I clear IDC_CARS_LIST and IDC_SETUPS_LIST before loading so no row refers to freed memory. I also set state_.busy around the load, because clearing the lists or a fetch that pumps messages could re-enter the selection handler. The header needs the new declaration. A test should check that changing selection updates both buttons and repopulates the lists for the new event, and that the hook passes fetch through unchanged.